The database export writes the AAF file but says nothing about records with doubtful values, such as an empty name. Users need those values reported during the same export, and the exported file must come out exactly the same whether or not the check runs.

Today ExportDatabase opens the output file, truncates it and passes the table straight to WriteAafFile. Nothing looks at the record contents except to write them. I want the check to happen in the walk the writer already makes, so the table is not read twice. My plan is to wrap the table in a CheckingCursor from export/record_check.h and give that cursor to WriteAafFile, collecting RecordFinding entries into a caller's vector. Both public overloads will share one private helper that takes a nullable pointer, and a null pointer keeps the old path unchanged. The header needs the vector include and the record_check include.

The findings vector is filled as records are walked, so anything found before a failure stays in it. The check probably needs the raw bytes of a text field, so ParadoxTable gets a TextBytes method. The test exports the same table with and without the check, compares the two files byte for byte, expects the record count 3 from both runs, and expects exactly one finding: record 2, an empty name.